When the disk fills up, the script log can end up holding half of a message, because a failed write is silently ignored. Each log entry should go in whole or not at all, with the failure reported once, and tests need a way to simulate a full disk.

Today `logprint` calls `fwrite` and `fflush` on `logFile` and never checks either result. A write that fails part-way, such as on ENOSPC, leaves torn text in the log, and nobody hears about it. The constructor's "Cannot open" message also omits the system's reason. Whole files already have `writeFileAtomically`, which writes to a temporary and renames it. That pattern does not fit an append-only log, because every print would copy the whole log. Instead I declare a second helper beside it for open `FILE*` appends. It notes where the file ended, and if a write fails part-way it cuts the file back to that length, returning false with the system's reason. The script code then reports only the first failure per log, so a full disk does not flood stderr.

Partial writes are hard to provoke on real disks, so I add a test-only switch. While it is armed with an errno value, every write through both helpers writes half of its bytes and then fails with that value; 0 disarms it. A test should arm it with ENOSPC and check two things. First, that an append leaves the log byte-for-byte as it was. Second, that an atomic write leaves the old file intact with no temporary left behind. Text containing zero bytes must still be appended in full when the switch is not armed.